The strict UTF-8 check is private to the web charset code. Its validUtf8 replaces every byte that does not start a well-formed sequence with U+FFFD, where a well-formed sequence has no overlong form, no surrogate and no value past U+10FFFF. No other code can reach this. The check should live in the shared UTF-8 helpers and keep the same behaviour. It should also have tests of its own, so every caller that needs clean text gets one tested rule.

Right now the web charset code has its own sequenceLength. It narrows the allowed second byte after E0, ED, F0 and F4, and it rejects leads outside C2–F4. It also returns 0 when a sequence runs past the end of the text. validUtf8 walks the bytes and, for each byte where the length is 0, writes U+FFFD and moves on by one byte. The web page container also decodes with its own loose nextCodePoint. I plan to move the strict length and the replacing loop into the Utf8 helpers as wellFormedLength and wellFormed. validUtf8 becomes a one-line call, and I will switch splitText to Utf8::next. I am moving the code as it is, not rewriting it, so the charset behaviour does not change.

The tests should pin down the rule of one replacement per byte. C0 AF (an overlong slash) gives two U+FFFD. ED A0 80 (a surrogate) gives three. F4 90 80 80 (past U+10FFFF) gives four. A cut-off E4 BF after "a" gives "a" and then two U+FFFD. Valid ASCII, 3-byte and 4-byte text must pass through unchanged.